The SIMD layer has no way to move exactly two floats, eight bytes at any alignment, in and out of an F4. A single complex float or a pair of delay values cannot be handled today without a full or partial vector access. I want a two-float load that zeroes the upper lanes and a matching store that leaves the bytes next to the pair untouched.

Today the float helpers cover full vectors, conversions such as toFloats, and the partial load and store that take a lane count n. A complex float or a pair of delay values is only eight bytes. A full load reads past the pair and a full store writes past it, and the partial path feels heavy for a fixed count of two. The movq forms fit this exactly: _mm_loadl_epi64 reads eight unaligned bytes and clears the top half, and _mm_storel_epi64 writes only the low eight bytes. I wrap them through floatsFromBits and bitsOf so the values move as raw bits. No float conversion happens, so -0.0 and NaN payloads survive.

The test has to check several things. The pair must copy bit for bit at every float offset within 16 bytes. Lanes 2 and 3 of the load must be zero, which can be read out with movehl and a second low store. The guard bytes around src and dst must stay intact. That needs a local probe function exported per level next to simdPartialCopy, and a matching import in the test.